When the harness runs the program under test, that run can collide with a copy the user already has open. The launched start is then treated as a second start of the same program, so the measured run never truly starts on its own. Each run should stay independent of any instance the user has running.

RunOnce clears and recreates a per-run home, and in the forked child it points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into that home. XDG_RUNTIME_DIR is left as inherited. The single-instance code on non-Windows builds its socket path from QStandardPaths::RuntimeLocation plus a name based on the uid, and it places its lock file next to that socket. So a child that inherits the user's runtime dir finds the user's live socket and takes the second-instance role. The fix is to give each run its own runtime folder under home and export it as XDG_RUNTIME_DIR in the child, the same way the other XDG variables are set.

The folder gets owner-only permissions, and the permission bits are replaced rather than added to. Qt probably checks the runtime dir's mode and complains or falls back if the mode is looser. The directory is created before fork, so it exists in the child. On Windows the socket path is a named pipe based on USERNAME, so this env var doesn't isolate it there. A test should start the program while another copy is running and check that the measured run opens its own window.